The launcher's log can be spoofed or garbled by text that comes from outside. File names, JVM home paths, descriptor tag values, JVM output lines, launch commands, environment values and exception messages go into log messages exactly as they are. When one of them holds a line feed or another control character, the log shows a line that the launcher never wrote, and anyone reading or parsing the log is misled. Every log message that carries such outside text should show those characters in visible, escaped form. Each logged line should then be exactly one real message. What is shown to the user and what is passed on should not change.

Right now many calls to Launcher::logMessage build their text by joining fixed literals with values the launcher does not control. In the JVM file code these are the descriptor's file name, the exe path built from home plus exe, the DESC tag, path hints joined onto search partitions, resolved platform hints, bad jvmProperties settings, and the first line the JVM prints back when it does not equal kMagicValue. Any of these can hold a newline. A path with "\nFound matching JVM at …" in it would make a fake log line, and a JVM that prints control bytes would mess up the "Invalid magic value" line.

The cause is not the logger itself. Several messages are meant to span lines: "Verifying JVM at … \n   for JVM: …" and "Invalid magic value: …\n" both use a line break on purpose. So I cannot escape everything inside logMessage without breaking that layout. The better place is each call site, where the literals are ours and the pieces we join in are not. I'll pass each outside value through an escaping helper, probably escapeControlChars from the tagfile text helpers that the test now includes, and leave our own literals and the jvmPropertiesTag constant as they are.

The same pattern is found beyond this file, and it has to be fixed everywhere for the log to be trustworthy. Launcher::findJVM logs the matching home and jvmFile. The catch blocks in findJVM and searchAll log message text joined with e.m_message. verifyJVM logs home after VERIFY. TagFile::logSyntaxError logs a message with the file name in it. main logs the exception message. The launch script logs the command, the working directory and the classpath env var. The file deletion code logs the failed path, and processInputFile logs the input file name. For the catch blocks and logSyntaxError, I escape the whole composed message at the logMessage call. The unescaped text still goes to showUIMessage, into the thrown LauncherException, and to stderr in main. Only the log copy changes, so the user sees the same dialog text as before.

Some edge cases matter. First, a value might contain text that already looks like an escape sequence, such as a literal backslash followed by n. That is why escaping by the helper, rather than stripping, is important. I'm assuming it handles backslashes in a way that keeps the output readable, but that still needs a check in the helper. Second, the descriptor file name in checkPropertiesGiven and performVerify may come straight from user input. Third, escaping must not change what is compared. The magic-value check still compares the raw line against kMagicValue, and verify still builds JVMMatch from the raw home. Only the logged copy is escaped.

I am not touching what gets stored or passed on. setStringVariable still gets the raw home and jvmFile, and the environment variable is still set to the raw cp. Escaping those would break how the values are used later.

An existing launch-script test expects the raw command in the log, and that command has an argument with a real line feed ("two\nlines"). It needs to expect the escaped form of the command instead, while the working directory and the following "Output from the launch script execution" lines stay as they are. That test pins down the key property: a control character inside an argument does not start a new log line, while the launcher's own line breaks are still there. A focused test in the JVM file area would be worth adding too. It would feed in a home path or JVM output with a newline and check that the log shows it escaped.